The address-watch source doesn't match the project's formatting style. Its includes are out of order: arpa/inet.h sits among the standard headers rather than with the other system headers. One recvfrom call also wraps at a different width from what the formatter now produces. Bring it in line so formatting checks pass and diffs stay clean.

The netlink watcher has two layout problems. It includes arpa/inet.h after unistd.h, in the block with cerrno and cstring, instead of alphabetically among the other angle-bracket system headers after its own header. The recvfrom call in OsAddressWatch::Wait is also broken after the cast to sockaddr*, which is narrower than the column limit the rest of the tree now uses. Other files are being rewrapped to the same wider limit, with long lines now breaking after the opening of an assignment. Their project includes are being re-sorted alphabetically by directory.

I only reorder and rewrap, leaving behavior identical. Moving the header between system blocks is harmless because arpa/inet.h depends on no include order here. The recvfrom call now breaks after "ssize_t got =" and fits its arguments on one line. No test is needed beyond confirming that the project builds and that the formatter reports no further changes.